The test suites pin down corner details that are not really promised behaviour, such as what a poll policy with zero waits does. These make the suites heavier and harder to change. The suites should keep only the behaviour callers actually rely on.

The Process fixture has a test that runs "sleep 60" under PollPolicy{500, 0, {}}. It expects a TimedOut status, zero waits, and no SleepCalls on the fixture's clock. In other words, it fixes "zero waits means exactly one look" as part of RunProcess's contract. I don't think callers depend on that corner. It is probably a side effect of how the polling loop is written, and keeping it as a test would block any later rework of the loop.

The same thinking applies to the neighbouring suites, where tests for wrap-around, scoped-clock nesting and formatting details go too. I could rewrite the test to assert something looser, but any assertion about zero waits still commits to a meaning, so I'd rather drop it. The surrounding tests stay as they are, including the dropped-child test and the concurrency test. I still need to check whether the fixture's clock helper, SleepCalls, has any other user, or whether it can be dropped as well.